The main window's Undo and Redo commands only catch up with the document after the view has handled a mouse or keyboard event, or after a menu is opened. Edits made any other way, from file commands or directly in tests, leave the toolbar and menu states stale. The undo history also belongs to the view, so anything that wants to undo or count steps must go through the window. I want the document and its history owned and edited as one unit that reports each change, so that the window's command states are right as soon as an edit ends.

Right now CMainFrame takes a plain Document and hands it to CAtelierView, and the undo history is reached as View()->History(). Command states are refreshed by a zero-interval single-shot timer that starts when an event filter on the view and its viewport sees an event. Nothing tells the frame that the document itself changed. That is why undoAndRedoFollowTheHistory records a snapshot, changes the zoom, and then has to open the 編集(&E) menu before it can check that Undo is enabled. The test is working around the gap rather than testing the behaviour a user relies on.

The cause is where ownership sits. The history lives inside the view, and edits are not bracketed in any way the rest of the program can observe. Two quicker fixes are possible: emit a signal from the view, or keep the timer and also refresh on menu aboutToShow. Both only cover edits that pass through the view. File commands in CAtelierDoc and direct calls do not. So I am putting the Document and its UndoHistory together in one owner. It exposes Doc(), Undo(), Redo() and UndoCount(), and emits documentChanged and selectionChanged. An edit is wrapped in a scope object that takes the snapshot according to a rule and notifies when it is committed. The frame connects to those two signals and drops the timer and the event filters.

That ripples outward. CMainFrame, CAtelierView and CAtelierDoc take the new owner instead of a Document. CAtelierApp holds it and reaches the document through Doc(). The undo-history unit tests move to edited.Undo() and edited.Redo(), and their helper that used to call RecordSnapshot now opens a scope with SnapshotRule::Always, changes the node and commits. Command dispatch in the frame is being reworked into handlers at the same time, so every grid and file command still needs a look to make sure each one goes through a scope where it should.

In this test file, init() creates the owner and keeps doc_ as a raw pointer to edited_->Doc(). That way the many existing uses of *doc_ and doc_-> keep working. CAtelierDoc and MakeFrame get *edited_. cleanup() has to respect lifetimes: atelierDoc_ refers to the owner, so it is reset first, and doc_ is nulled before edited_ is reset so the pointer never dangles. In shutdownRemovesGeneratedFiles, the scope is declared after the frame inside the same block. It is therefore committed and destroyed before the frame goes away, and the snapshot file exists when shutdown cleans up. The old check there that the undo count was 1 goes away, because the point of that test is that the generated files are removed.

The undo test should now pin down the real behaviour. Right after a committed edit, with no menu opened, Undo is enabled in the action and in the toolbar widget, and Redo is disabled. The existing part still holds: running kEditRedo while it is disabled leaves edited_->UndoCount() at 1.

gridNoneSwapsShownAndHidden keeps asserting that grid changes mark the document modified but add no step, now through edited_->UndoCount() == 0. That guards against a grid handler opening a scope with a rule that snapshots when it should not.